The typed-boxes test, which checks that every amount and date box stores only what it can hold, exempts most of the Bible-school registration desk (frmcupom). The reason it gives is that the desk's save needs a package registration the test cannot provide. Because of that, the down payment, balance, cash value, payment dates, package price and cost, slip values, and the total and price that ALTERA writes back are never checked. Bad text typed into any of them could reach the school's itens1 table, pagar, or the slip tables unnoticed. The test should now cover those boxes through a real registration and a real alteration. The exemption should stay only for boxes that genuinely store nothing.

Today the test drives every screen through a Caso: a box, what is typed, what the box shows afterward, the expected messages, and an optional other save key. Before each case it snapshots the tables, and after it expects them unchanged. Every table it touches is in DataFile::Main. That covers the snapshot in conteudo, the reset in soEstas, and the cleanup at the end of each case. For frmcupom, semEscrita excuses fourteen boxes with the note that the save needs a package registration, so none of them is exercised.

The desk writes to more than one file. A registration goes into itens1 in the school file, the instalments go into pagar, and a slip writes TBSAC and tbdados in other files. The test helpers therefore need to reach tables outside Main. I'll let a table name carry a file prefix, like "escola:itens1". tabelaDe splits the name into a DataFile and a bare table name, and a name without a colon still means Main. conteudo, soEstas and the per-case cleanup all go through that one helper. I prefer this to adding a file field to Caso, because the table lists and the preparation steps are already written as strings and can keep that form.

escolher assumes every list is a SortedCombo. The desk's rank, payment and instalment lists are plain QComboBox with fixed entries. If the box is a QComboBox but not a SortedCombo, I'll find the text, set the index, and emit activated, since that is what a click on an entry does. The name box is a SortedCombo, so it keeps the dropdown path. Loading by name relies on that path.

The desk needs two starting states. For "frmcupom#inscricao" I seed one product in the school file, type a name, pick a rank and the package, confirm it with OK (cmdCadItem), and choose "A Receber" in two instalments, so that SALVAR (Command3) actually posts. For "frmcupom#altera" I seed a stored itens1 row and load it by name, so that ALTERA (Command4) writes it back.

Against both states I'll type "abc" and "-100" into the down payment, the balance and the cash value, and run the usual date cases on txt1pag and txt2pag. The messages differ by box: the down payment says "Valor inválido." or the negatives message, and the balance says "Saldo a receber inválido." in both cases. The desk also saves on F3, so Caso.salvar accepts "F3" and the loop sends the key instead of clicking a button. One thing to watch: the down payment's focus-out check must not also fire when focus moves to SALVAR or ALTERA, or the message would appear twice. The other changes seem to handle that.

Some cases need their own setup. ALTERA writes back the total and the unit price, so those get "abc". OK checks the price and the cost, with the product table added to the case and the package chosen again first. The slip buttons cmd1parc and cmd2parc get "abc" and "-100" in txtvrbo1 and txtvrbo2, with the slip issuer configured in Settings, a CEP, "Boleto" as the payment, and two dates. Those cases watch altera:TBSAC and dados:tbdados.

What stays in semEscrita is only what really stores nothing. txtvrmensal is just shown, and the posting works out its own value. txtvrbo12 is computed and never stored. txt3pag, txtrecebido and txttroco are hidden. The test should pin down that every refused value leaves every watched table unchanged across all the files, shows the expected message exactly once, prints nothing, and leaves the text in the box as typed.